When the program stops with a sale still open, nothing tells the operator about it at the next start. The sale stays open on the server, forgotten. At start, once per shop on this screen, the operator should be told about such a sale and asked whether to continue it. If they answer no, it is cancelled the way closing the screen would cancel it.

ParametrosEmpresaCarregar already runs catch-up work once a shop's settings are known. It finishes the sales owed by a stopped program when no sale is open, then offers the cash-movement vouchers and then the delivery papers, each wrapped in ui::Protegido. Sales the stopped program left open have no step there, so they sit untouched. I'll add one, right after the owed-sales step and under the same !Venda.VendaAberta guard. It will call a VendasDeixadasOferecer that probably lives in a new UVendaDeixada header and takes the shop code plus a callback. The callback hands the chosen pedido to barra->VendaDeixadaContinuar, so the toolbar, not this function, reopens the sale. It also checks that barra exists, since the toolbar may not be there yet.

ParametrosEmpresaCarregar can run more than once, so I'll keep a per-screen set, deixadasOferecidas_, keyed by Sessao.EmpresaCodigo. That way each shop's question comes up only once. Tests should check three things: that after a restart the question about sale 15 is asked exactly once, that answering no calls VENDA_CANCELAR 15,2 once, and that closing the screen does not cancel it again.